The generic screens (the form runner and the pick list) currently contain this module's own rules: the parameter form's range check and confirmation, and how owner and property list lines are built. Those rules belong to the invoicing module, and the screens should stay generic. The browse tests must still exercise the real owner list exactly as the running module does.

Right now the pick list builds its lines in ListLine. It reads the owner or property record area through Hooks().recordArea and formats the code and name using the layouts header. The hub's RunForm calls FormExitCheck, and that function hardcodes form 1's owner/property range comparison and the "S" confirmation on form 2. ListRange and TakeListSelection are also called directly. I'm moving all of that behind hub hooks: exitCheck, takeSelection, listRange and listLine. The hub gets neutral defaults (exit allowed, no selection, empty range, empty line), and the module wires its real rules through ConnectFormRules. The browse and hub code then drop their dependency on records/layouts. Keeping recordArea as the seam would leave module-specific formatting inside the screens, so it goes away.

The browse test fixture currently fakes recordArea with its own local buffer. Once recordArea is gone, the fixture has to call ConnectFormRules(Hooks()) just as the module's ConnectScreenHooks does. The list line builder will then read the module's real area, so area_ must point at ModuleRecordArea(OwnerFileId) rather than at a member array. Because area_ becomes a pointer, sizeof area_ no longer gives the record size, so both the OpenRecordFile size argument and the memset need OwnerRecordSize instead. The tests should still pin down that picking an owner shows "code name" lines read from the module's area, and that the form rules applied are the module's own.